Settings keys are spelled out by hand everywhere they are used. Each read and write repeats the section name, the key name and, for reads, a default value, all as raw literals. The same key, such as "System"/"TextCurInit" or "System"/"LocaleTz", is typed separately in the startup code, the settings-apply code and elsewhere. A typo or a mismatched default therefore goes unnoticed, and numbered keys like the custom colours are built by hand with format strings. I want every setting declared once with its section, name, type and default, and every caller to use that declaration. The settings file must stay exactly the same.

Today `InitInstance` reads about thirty settings through `GetProfileInt` and `GetProfileString`, each with literal section and key names and an inline default. The defaults are not uniform: `SingleInstance`, `ShowCmd`, `DragDropMode`, `StatusBarFull`, `PasteOpen`, `LevelDownOpen` and `bIniFile` default to 1. `MRU` defaults to 5, `PreviewBrowserMode` to -1, `LocaleAll` to "Japanese", `LocaleTz` to "JST-9", and the custom colours to 0xFFFFFF. `ExitInstance` writes `ShowCmd` and the colours back with the same literals. Other code, such as the settings-sheet apply list, spells several of these keys again, so nothing ties a writer to its reader or keeps the default consistent.

The root problem is that a setting has no single definition. My fix is a table of typed setting descriptors, integer and text, grouped by section. It comes with read and write helpers that take a descriptor and optionally an index. Callers then name `Settings::System::PasteOpen` and nothing else, and the compiler catches a misspelt name. I considered keeping the existing calls and only hoisting the strings into constants. That would still leave the default at every call site and the index formatting inline, which is exactly where the code drifts. A typed descriptor also lets the read return an int or a CString without the caller choosing the right `GetProfile*` variant.

Indexed keys need care because their formats differ. The colour keys are "Custom%d" with no padding. `InitAllFile` uses "name%02d", and the shell items use a two-digit suffix too. The descriptor for each family has to carry its own pattern, or existing files stop loading. The same holds for the odd section literally named "Settings", which makes `Settings::Settings::ShowCmd` awkward, and for the "701" key in the File section. That key gets a readable identifier, but the stored name must stay "701".

Behaviour must not shift. `PreviewBrowserMode` still compares `<= 2` against a default of -1, so the table must keep -1 there or the browser-emulation registry setup silently stops running. `ShowCmd` is still written only when it differs from what was read. `UnscramblePassword` still receives the stored text as before, and only the way that text is fetched changes. The read helper must return something assignable to `CString` and to the int and BOOL members without narrowing surprises. The custom colours still go through the `COLORREF` cast.

Beyond this file, every other reader and writer of these keys moves to the descriptors. That includes the `KeyValue` list in the view's apply code, which now holds pointers to integer or text settings, the shell item load and save, and the file-open handler. The shell item call sites also use an overload that takes an explicit `CPelkoSettings` rather than the app profile. Any remaining literal uses elsewhere in the project still need a look so that no key keeps two spellings.

A test should load from an empty settings store and assert that each value matches the old inline defaults, especially the non-zero and non-trivial ones listed above. It should also write a value through the new path, read it back with the old raw section and key strings, and check the exact key names produced for indexed entries. Those are "Custom0" through "Custom15", "name00" onward, and the padded shell item names. A round trip through `ExitInstance`'s colour writes should leave the colours unchanged.